Today a row's WHOIS server is taken from its fixed-width whoisServer column. When a server name is longer than that column, it is cut. The cut name then gets queried, picks the wrong parsing recipe and is reported cut. The full server name should be queried, should choose the recipe and should be reported. The column may still show it truncated.

Right now QueryRow reads the server with FieldText(row.whoisServer), and ParseAnswer does the same to choose its recipe. So any name longer than the column goes out shortened. Recipe selection compares whole bytes against a first-match table, so a cut name can also miss its recipe. The column is storage for display and is not a reliable source. I'll pass the server in as an explicit argument to QueryRow and ParseAnswer. The parse callback will take a recipeServer view. The registrar's answer is still read with the registry's recipe, as it is now. An empty string keeps meaning "no server": NoServer for the row, and the parser leaves the row alone.

Every caller has to change. That includes the fuzz target, which now keeps the chosen server in a local string and passes it. The test fixtures stop writing whoisServer; DomainQuery holds a server member instead. Callers going through QueryRowByProtocol probably need a look to see where their name comes from. One test should use a name longer than sizeof(DomainRecord::whoisServer). It should check that the full name is asked and reported as otherServer, and that the column holds only the cut prefix.